Every loop that walks a board table repeats the same prefetch pattern by hand: on each record it checks the bound and prefetches the look-up for the record `kPrefetchAhead` places later. The hole and part loops in the first-side part-land emission are two of these copies. I want that pattern written once and shared, so the bound check cannot drift between loops. Emitted output and prefetch behaviour must stay exactly the same.

Today `EmitPartLandsFirstSide` has two index loops. The first fills `holePositions` from the visible holes. The second walks `PartsTable.Visible()`. Both guard with `i + kPrefetchAhead < size` and prefetch the x/y of the record that many places ahead into `holePositions`. The part loop prefetches into the hole table too, because each part's position is later looked up there. The same guard-and-prefetch code also appears in `LineEnds` and in the free-end and auxiliary land loops. I'm putting one helper next to `kPrefetchAhead` in the shared header. It takes a span, an `ahead(record)` callback and a `visit(index, record)` callback, and all of those sites get converted together.

Holes and parts are different record types, but in this function both prefetch through `holePositions` by `x` and `y`. So I can write a single generic lambda taking `const auto&` and pass it to both calls. The part body moves into the visit lambda mostly as it is. It captures by reference, so `land1`, `sized` and `e` keep their meaning. The index goes unused here. It stays in the helper's signature because the free-end loop needs it for `PartLand1(e, i)`, and there `continue` has to become `return`. Template deduction needs the `Visible()` results to already be `std::span<const Record>`, since deduction does not consider conversions. That probably already holds, but I should check it still compiles.

Tests should pin down three things: the emitted lands, hole drawing and drill output are unchanged; tables smaller than `kPrefetchAhead`, including empty ones, produce no out-of-range prefetch; and the visit order matches the record order.